Some of the test sources, this file among them, are formatted inconsistently. Long assertion calls wrap at arbitrary points and include blocks are out of order. The test code should be uniformly formatted, the way the project's formatter would lay it out, so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, two assertions wrap in an odd way. In ListsAFolderByNamesAloneInChinese, the EXPECT_EQ on the header captions opens its QStringList on the first line and hangs the rest under the brace. In ListsProcToTheEnd, the QTest::qWaitFor call is split so that the 10000 timeout ends up alone on its own line. The same kind of hand wrapping shows up in the other test sources. Their include lists are also out of alphabetical order, and one has a duplicate views/EntryModel.h include. This looks like code that never went through the formatter.

I will reflow these assertions the way the formatter does. The captions comparison breaks after the first argument and gives the list its own indented lines. The wait puts the whole qWaitFor call, lambda and 10000 together, on one line inside EXPECT_TRUE, and the streamed name stays below it. I am not rewriting the logic or pulling out helpers. The change should stay purely about layout, so the existing tests still pin down the same captions and the same /proc readability checks. The only check is that everything still compiles and the tests pass unchanged.